On the enrolment screen, the school box is too narrow to tell apart schools whose names begin the same way. One example is "SHREE SARASWATI VIDYA MANDIR PRIMARY SCHOOL NORTH WING" and the same name ending in "SOUTH WING". Neither the chosen name in the box nor the entries in its drop-down list show the distinguishing ending, so an operator can enrol a child at the wrong school. When the screen is maximized in the main window of a 1024 by 768 screen, the box should show the whole chosen name, and its open list should show each whole name.

The enrolment screen builds its school and other pick boxes through the local pickList helper. It makes a plain non-editable QComboBox with a minimum contents length of 12 and AdjustToMinimumContentsLengthWithIcon. As a result the box is sized for about a dozen characters, and the popup view probably follows the box's width. Long school names that share a prefix are cut off both in the closed box and in the list, which is the cause of the confusion. The enrolment list screen has an editable school box (Combo3) with the same problem in its popup.

I mean to put the behaviour in one place rather than fix each screen. pickList will start from a shared widgets::pickBox, which presumably gives a popup wide enough for its longest entry. Because enrolment wants its own sizing, pickList then resets the minimum width to 0 and keeps the minimum contents length and adjust policy. The other approach would be to raise setMinimumContentsLength to some large number, but that guesses at name lengths and still leaves the list tied to the box. The width of the closed box under the 1016 by 680 window also depends on the layout giving it the stretch. The layout in buildWindow still needs a look for that.

Alongside this, the date handling gets tidied. The local shortDate helper and the QLocale include in frmenroll go away in favour of a shared shortDateText from common/Dates.h, and DTPicker1 comes from widgets::datePicker. The tests that checked the Frame4 title against QLocale::system() directly should compare against shortDateText instead, so the test and the screen use the same formatting.

The new test should seed two schools with the long NORTH and SOUTH names under the same block and centre. It then resizes the form to 1016 by 680, clicks Command1 and picks the south school. It should pin down two things. First, Combo1 is wider than the font's horizontal advance of that name plus 20 pixels, with the actual width in the failure message. Second, after showPopup the view is visible and wider than the advance of the north name in the view's own font. Measuring with the view's font matters because it can differ from the box's. The popup must be hidden afterwards so it does not leak into later tests.